The picture-import sources do not follow one consistent formatting style. Closing namespace comments use a single space before the slashes, and some long lines run past the column limit. The code should read as if it had been through the project's formatter, so that diffs stay clean and reviewers see only real changes.

In the PNM decoder the magic-number check in DecodePnm sits on one long line. It tests that there are at least two bytes, that the first is 'P', and that the second is '2', '3', '5' or '6'. The closing comments of the anonymous namespace and of picture_in have one space before "//". The neighbouring decoders and headers have the same spacing. A few other spots break the style: a long member initialiser and a chained BENCHMARK call overrun the line width, and a ternary continuation is out of alignment.

I am doing this as formatting alone, not logic. I break the condition after the 'P' test and keep every comparison and the refusal message exactly as they are. The namespace comments get two spaces, in the style a Google-based clang-format config probably produces. Doing this across the whole module at once beats piecemeal fixes. Behaviour is unchanged, so the existing decoder tests should pass as they do now and no new test is needed.